The fault matrix tests reach into the Main screen to read and set the programming record. They also read the online flag and a caller name string from the session. This ties what the program knows to a particular window. When a connect from the selection screen stops answering part way through, a hidden Main screen has to exist just to hold what was decoded. The record, the online state and the hookswitch greying should belong to the application as a whole, and the caller should be a fixed choice rather than free text. The tests should check that state where it lives, with or without a Main screen.

Right now `compareMainScreen` takes the `MainScreen*` and the expected record. It checks `main->record()` for the global texts, input specs and phone numbers, and then checks the labels and list lines against the same expected record. Before each send, the tests put the outgoing data in place with `main->setRecord(sentRecord())`. After a run, they compare `e.app->session().online` with the row. For a not-found outcome, they compare `session().callerName` with the strings "Select" or "Main". The comment before the final comparison explains the whole arrangement: after "not responding" from the selection screen, the Main screen stays hidden but still holds what was decoded. The record is owned by a widget, and that widget is kept alive only so the record survives.

I am moving that state into an application-level document. It holds the record, the file path, the online flag and whether the hookswitch is greyed. The Main screen becomes a view of the document. The session keeps the port, the current input, reduced features and the expected answer length, and the caller becomes an enum. In this file the tests now read and write through `e.app->document()`. I could leave `record()` and `setRecord()` on `MainScreen` as forwarders and leave this file alone. But then the tests would never show who owns the data, and they would still need a Main screen to exist wherever they touch the record. That is exactly the dependency I want to remove.

I am splitting the comparison into two steps. One compares the document's record with the expected one. The other, still called `compareMainScreen`, first runs the document comparison and then the label and list checks. It now takes the `EndToEnd` so it can reach the document. If the document comparison fails, it returns before the label checks, so one wrong record does not produce a cascade of label mismatches that hide the real cause.

The main edge case is the "not responding" path from the selection screen. With the record in the document, a Main screen is no longer needed there, so `main` may be null. I allow that only when the run started from the selection screen and the row's outcome is `SelectStays`. Any other null Main screen is still a failure. In that branch I compare the document's record with `row.record`, and since there is no `lblHookswitch` to look at, I compare `document().hookswitchGreyed()` with `row.greyed`. When a Main screen does exist, the existing check that the hookswitch label is enabled unless greyed stays as it is. The caller check becomes an enum comparison, `Caller::Select` or `Caller::Main`, chosen by `fromSelect`.

Several other test files need the same treatment. The help test's `stateOf` should take the whole application. It should print the caller through a small helper, and it should include the document's online flag, file path and greying, so that opening Instructions is still shown to change nothing. Its record-before and record-after checks can read the document unconditionally. The file-safety tests set and read the file path and record through the document, and their part-read helper no longer depends on a Main screen. The shell and link tests switch to the caller enum and the document's online flag.

The tests have to pin down four things. After every fault row, the document holds the expected record and online state whether or not a Main screen exists. After "not responding" from the selection screen, the decoded record and the greying survive in the document. Sends take their data from the document. The caller recorded for the port-not-found screen matches where the connect began.